SYS_StackWalk returns addresses that start with frames belonging to the unwinder itself, including a sanitizer's wrapper of it when one is active. Callers want the returned trace to begin at their own call, so these internal frames should not appear.

SYS_StackWalk is noinline and fills addresses from a raw array of count entries, then copies from index first onward, up to max. One branch of the existing code already sets up first and stores a pc itself. In the other branch first keeps whatever value it had before, and the leading raw entries are the unwinder's own frames. Under a sanitizer an interceptor wrapping the unwinder adds more, so a fixed skip count would be wrong in one build or the other.

Instead of a fixed offset, I'll take __builtin_return_address(0), our caller's return address, and search raw from index 1 for it. Setting first to one before the match keeps the frame for the call inside SYS_StackWalk itself. If the address is never found, first stays as it was, which is probably the old behavior. A test should check that the first returned address lies inside SYS_StackWalk, both with and without a sanitizer.